When a parameter file, settings file or palette cannot be read or written, the user only sees a bare message like "Fehler beim Einlesen der Parameterdatei … !". There is no hint why it failed. The message should go on to name the cause in German on its own line, for example "ist ein Ordner" or "Datei oder Ordner nicht vorhanden". With the cause in hand, the user can fix the problem without guessing.

Today the parameter-file code has its own small helpers. Exists asks std::filesystem whether the path is there. ReadWholeFile does an open/read loop and gives back an empty optional on any failure, and the errno is lost. WriteWholeFile uses an ofstream and returns only a bool. So LoadParameterFile and the save functions can only say that something failed. The fix is to take the reason along with the failure. I replace these local helpers with the shared file_descriptor and output_file helpers. They return a content result with an Opened flag and an IoError, and WithReason adds the localized text after " !" and a newline. Keeping the errno inside each local helper would mean translating it again in every file type. A shared path keeps the wording the same for parameters, settings and palettes. The separate Exists pre-check goes away: a failed open with ENOENT stands for "skip silently", and every other error gets reported.

Edge cases to pin down in tests: a directory where the file should be gives "ist ein Ordner". A missing parent folder on write gives "Datei oder Ordner nicht vorhanden". A FIFO must not block the window and should be reported as "keine gewöhnliche Datei…". A palette file that is too short has no OS error, so its message stays without a reason. The other expectations in the unit tests and the UI tests all change to the new two-line text, and a byte-for-byte round-trip test checks that the new reader keeps the histories unchanged.